Loading a save game is slower than it needs to be. Every single byte, 16-bit and 32-bit value read from the save buffer goes through the general byte-copy path, even when plenty of data remains. Large saves do this many thousands of times. Reading these small values should be fast in the common case, and reading past the end must still report overflow and yield zero.

Today SaveCursor::ReadByte, ReadInt16 and ReadInt32 are out-of-line functions. Each fills a stack variable or small stack array through ReadBytes and then assembles the little-endian value. ReadBytes does the bounds check, sets the overflow flag and leaves the output zeroed when a read does not fit. So every value pays for a call plus a generic copy. I want the fast path inline in the header. When Remaining() covers the width, I read straight from buffer at position, advance position and assemble the value with the same shifts as now, so byte order and sign handling don't change. When the read does not fit, I send it to one private out-of-line helper, ReadShort. It calls ReadBytes into a zeroed scratch array so the overflow and end-of-buffer behaviour stays in one place, and it returns 0. I keep ReadBytes as the only owner of the overflow logic rather than copying the flag handling into three inline bodies.

Nearby, Game_Character::ReadSave reads its extraValues one ReadInt32 at a time. It can use ReadInt32Array, which reads the whole run in one piece and zeroes all values on overflow. LoadGame also resets a snapshot it has just created. I skip that reset when this call created the snapshot. Tests should check exact values for each width, including negative int16 and int32 values. They should also check reads with exactly 0, 1 and 3 bytes left. Each should set overflow, return zero and still behave as before for what follows.